The delayLine test is data-driven with two rows. The "from the file" row writes nothing and expects "0 Delay: 40", so it depends on whatever settings.cfg the test setup happens to leave behind. Only the case of a settings.cfg with no usable record should stay, with its input written explicitly, so the test checks one clear behaviour.

Today delayLine_data feeds two rows into delayLine. When the settings column is empty, nothing is written, and the test expects the first log line to be "0 Delay: 40". That value has to come from a settings.cfg that some other fixture or setup step provides, so the row quietly depends on state outside the test. The other row writes "Delay=20" and expects the defaults (Delay: 190) plus the line explaining that "Delay=20" does not match Port=<name of 1 to 6 characters>. That row is the one that tells us something specific about how bad records are reported.

I am dropping the data function and the QFETCH plumbing. I am not keeping a single-row table, because with one case it only adds noise. The test always writes "Delay=20" through files::write, builds an OrvaUI, and compares files::logMessages() against the two expected lines, with the exact message text kept as before. A short comment should state the scenario. Whether the delay-from-file path is still covered somewhere else needs a look at the other tests, probably the ones that set up settings.cfg themselves.